A comment on how the helper process leaves when its parent goes away sits above the child-descriptor struct. There it reads as a note about descriptors, which it is not. It should sit where the helper is spawned, so readers find the lifetime reasoning next to the spawning code it explains.

Right now the note about PR_SET_PDEATHSIG sits just before the comment on SpawnDescriptors. That note says the signal fires when the starting thread ends rather than the process, so the helper instead leaves when its channel closes, and its processor limit ends any request it is stuck in. Placed there, it runs into the description of descriptor 3 and /dev/null, as if the two were one thought. The decision it records is really about how HelperProcess::start launches the child, and start already has a comment explaining why the helper is spawned without copying this process's memory.

I am folding the note into that comment in start, just above where the SpawnPlan, SpawnDescriptors and SpawnAttributes are built, and leaving the descriptor comment standing alone. The wording stays the same apart from rewrapping. This touches comments only, so behaviour does not change and no test is needed beyond the build still passing.